The main window's tree menu items still do nothing. These are the descendant tree, the ancestor tree, and the tree descending from a spouse ("Kişi Kartına Göre Alt/Üst Kuşak" and "Eşten İnen Alt Kuşak"). Choosing one should open the matching tree screen modally, the same way the generations screen opens. Other screens should also be able to open these trees by name, including the tree screens' own navigation buttons.

Right now the main window handles Ebeveyn1Click by creating a TF_KusakF through ShowModalForm with a null pointer and the window as parent. The three tree screens exist as TF_inAgac_F, TF_upAgac_F and TF_inAgac2_F, but the menu never reaches them. I'll add AltKusak1Click, UstKusak1Click and EsAltKusak1Click, each following the Ebeveyn1Click pattern, and include the three diagram headers. These handlers still need to be declared in the header and wired to their menu actions; I should check that side.

The tree screens' tool bars navigate to one another by class name ("TF_upAgac_F" and so on), and other screens open a diagram for a single person by name too. That lookup only works once the names are registered through RegisterListScreen. RegisterDiagramScreens does that, so I'll call it early in the TAnaF constructor, right after setMainWindow and before anything could ask for a screen. Registering when each handler runs would be too late for a screen that is reached first through navigation. A test should confirm that each menu handler opens the right screen type, and that a named lookup works after the main window has been constructed.